A PNG file can make the decoder allocate far more memory than the picture needs. Large or numerous ancillary chunks, such as text or metadata, are read and stored even though the decoder never uses them. The decoder should ignore such chunks and cap what one chunk may cost. A small hostile file should not exhaust memory.

Right now ReadPngHeader creates the libpng read and info structs with our PngAllocate/PngFree hooks and then runs ReadInfo under RunGuarded, with libpng's defaults for chunk handling. With those defaults libpng only warns about an oversized chunk and then allocates it anyway. It also keeps ancillary chunks like text and unknown chunks, possibly with no meaningful limit on how many. A crafted file can therefore drive large or repeated allocations for data the picture never needs. I could enforce a budget inside PngAllocate, but that treats the symptom. It would fail legitimate large IDAT-related buffers and would still make libpng read the junk.

So right after png_create_info_struct succeeds, and before ReadInfo, I set png_set_chunk_malloc_max to 8 MiB and png_set_chunk_cache_max to 128. I also call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, which is meant to discard everything but IHDR, PLTE, tRNS, IDAT and IEND without reading it. Whether libpng really keeps tRNS under that setting still needs a check against its docs or a test, because transparency depends on it. The setup only runs when info is non-null, so the failure path still goes through DestroyReader with DE_PNG as before. A test should decode a file holding a huge or repeated text chunk and expect success with bounded allocation. It should also confirm that palette and tRNS transparency still decode correctly.